Today the program can only start a new run, and a run saved from the display window can be reopened only through its menu after launch. Users want to name a saved run on the command line so the program starts with that run loaded and paused, ready to go on with.

Right now main parses what Qt leaves of the command line into Options, which hold only pace and an optional seed. It then calls StartProgram, Install and SetPace and enters the event loop. A saved-run file from the new Save run... command can only come back through the Open run dialog. I want a positional FILE argument in Parse, stored as a string in Options, with help text saying it is a saved run that is continued, paused, at start. Then main passes it on once the desktop is installed and the pace is set, and only if it is non-empty.

The loading belongs in the desktop code, in something like OpenRunAtStart. It probably has to defer the real open until the event loop is running, which is likely why a QTimer include goes there. A missing or bad file should then get the same error box the dialog path shows, and the program should not exit. Tests should pin down that no argument leaves the startup behaviour unchanged, that a path given together with --seed or pace parses into file, and that a bad path reports an error without a crash.